In the keyword search list windows, the print and export buttons stay enabled even when the matching print or export menu entry is disabled. A user can click a button for an action the menu says is unavailable. The buttons should follow the enabled state of their entries each time the window opens.

KeywordListWindow takes a Texts struct that carries printCode and exportCode, the command codes of the print and export entries. RzBitBtn3 and RzBitBtn4 stand for those two commands. Nothing ties the buttons' enabled state to the entries, so a disabled print or export command still has a live button. The entries' state can change between openings, so I sync the buttons whenever the window is shown. I override showEvent, call updateMenu() so the actions are current, look up each entry with action(code), and enable the button only if the entry exists and is enabled. Then I call ListWindow::showEvent. The header needs the protected override, and the source file needs the QAction include.

If the code is 0, or action() finds nothing for it, the button ends up disabled, which is the right result. I am doing this on show and not by connecting to QAction::changed because I assume updateMenu() recomputes enablement rather than the actions emitting changes on their own. That assumption still needs a look. A test should show each window with the print or export entry disabled and check that its button is disabled, then enable the entry and check that the button re-enables on the next show.